The class record book handles a damaged file only when the damage shows at the moment the book is opened. If SQLite finds corruption later, during a write or partway through a read, the call simply fails and keeps failing. After closing, the drills can still sit in the journal beside the .sqlite, so copying that file alone loses them. Teachers also need a way to save a whole, consistent copy of the book and a full check of it on request. The error messages should read as correct Italian and tell a read-only file apart from a read-only folder. A pupil's last grade should ignore drills left before their end.

Today `open()` calls `openOnce(&damaged)`. The out-parameter is set only when the first `SELECT count(*) FROM sqlite_master` or the `journal_mode=WAL` pragma fails with NOTADB or CORRUPT. Only then is the book moved aside and a new one started. Every later failure goes through `fail()`, which writes a message and nothing more. A book damaged past its first page therefore opens fine, and then each read or write fails forever. The reads never look at `q.lastError()` once `q.next()` stops, so a corrupt page halfway through the rows passes as a short result.

I want damage to be a state of the object rather than a local flag. `fail()` sets `damaged_` from `isDamaged()`, and `clearError()` resets it together with `error_`. A single `startAgainIfDamaged()` then does the moving aside, leaves the notice and reopens. Each public read, `addDrills` and `removePupil` becomes a thin wrapper over an `...Once` body that calls it after a failure. Reads and `addDrills` run again in the new book, because the drills being written should not be lost. `setPupilName` and `removePupil` do not run again: their rows lived in the damaged book, so the new one has nothing to rename or remove. I also check `lastError()` after each row loop, so corruption found mid-scan counts as a failure.

The damaged file must be set aside exactly as it was. For that reason `startAgainIfDamaged` clears `open_` before `close()`, because `close()` will now checkpoint the WAL into the file. For the same reason `migrate()` writes `user_version` only when the version actually changed. The checkpoint in `close()` is TRUNCATE, so that a closed book is the .sqlite alone. It succeeds only when no other copy of the program holds the book open. After `addDrills` I run a PASSIVE checkpoint, which never blocks the other copy. In `removePupilOnce` the failing query needs `finish()` before ROLLBACK, because a statement still open can probably keep the rollback from going through.

`check()` runs `PRAGMA quick_check` once per opening, kept in `checked_` and reset in `close()`. Reading every page costs too much to repeat on each use, and later damage is caught by the reads anyway. Any answer other than a single "ok" counts as damage. `backUpTo()` takes the raw `sqlite3*` from the Qt driver handle and runs the SQLite backup API in one `sqlite3_backup_step(-1)`. That way the copy is read in one transaction and includes what is still in the journal. On BUSY or LOCKED it sleeps and retries. The copy is written to a ".parziale" file and then renamed, so an interrupted copy never carries the good name. This needs the SQLite headers and library in the build, which I still have to look at.

The messages change too. The format becomes "Non riesco %1", and each caller passes the preposition: "ad aprire", "a leggere", "a scrivere". `reasonFor` takes the path, so that READONLY in a writable folder, on an existing file that is not writable, says the file is read-only. Separately, the last-grade query gains `WHERE finished`, because a drill left before its end has no real grade.

The tests should damage a closed two-drill book past its 4 KiB first page with seeded random bytes. They should then check that reads, writes and `check()` set it aside and start again, and that the set-aside bytes equal the damaged file exactly. Other tests should confirm that after close the .sqlite alone holds every drill, that the backup opens and contains unflushed drills, and that an unfinished newest drill still counts toward the pupil's drill total but not toward the last grade.